Conversion failures give bare messages such as "Bitmap is transparent" or "File exists". They don't say which file or mip level failed, and they don't say which option would have worked. Users of either front end should see the culprit named, along with the remedy in that front end's own terms.

Today ConversionBatch calls job.convert directly, both in ConvertOne and in ConvertSpread. Whatever the conversion throws passes through unchanged. A transparency split raises a Util::XUsage with only its message text. A file in the way during a dry run becomes Util::XFileOpen, and the real run goes through WriteSafely. I'm making the conversions throw XConversion instead. It carries the file or level name and a Remedy listing the controls that would help, for example Overwrite or the other alpha methods. How those controls are spelled depends on the front end, so BatchSettings gets an OptionNaming, defaulting to CommandLine.

The naming should be applied in one place rather than threaded into every conversion. So a const ConvertItem wrapper catches XConversion, calls SetNaming and rethrows. Both call sites use it, which keeps the XAbandoned handling in the spread path intact. For the refusal to overwrite to report consistently, the exists check should run for real runs too. ToBmp now passes the entry name down as "where". Tests should pin down the exact texts, for example "car.bmp: File exists (use --overwrite)" and the level-named transparency message.